The engine's helpers for evaluation, search and rules all take the full game-state object, although most only need the position-level part: the board, rules, tables, search and evaluation state, ply counters and random generator. The evaluation helpers in this file are among them. I want them, and the functions they call or are called by, to take the position-level state type instead, so that the engine's interfaces say what they actually depend on. Piece counts, attack maps, repetition checks, back-row terms and noise must behave exactly as before.

The inline helpers here all take a GameState today. CountPieces and AttackMap read g.board and g.Rules. RepeatsEarlierPosition reads g.P.GamePly and g.P.Ply, uses the search key tables in g.Search, and records the key. BackRowTerm reads the promotion squares and g.Tables.DirectionTable. Noise reads g.Eval.NoiseAmplitude and draws from Rnd(g). None of them needs anything beyond the position-level state. The same signature change is going in together across the engine: Rnd, the repetition-key functions, the family evaluators, the quick search, root search, hint, main-line display and rule identification. These helpers have to follow, or calls between them would mix the two types.

I keep the change to a plain parameter-type swap and hold each function's const-ness as it is. The counting, attack-map and back-row helpers stay const because they only read. RepeatsEarlierPosition and Noise stay non-const: one records a key and the other advances g.Rng. I considered templating the helpers on the state type so both types would work. That would hide the dependency this work is meant to make explicit, and it would spread template code through the evaluators for no gain.

One spot still needs a look. In the rule-test file, Differ keeps a GameState& while its Fn pointer now takes a PositionState&. Calls through it only compile if a GameState binds to that reference, probably because the game state is built on the position state, and I need to confirm that. Tests should show that nothing changes in behaviour: the same evaluation scores for set positions, the same noise sequence for a fixed seed with nonzero amplitude, no generator draw when the amplitude is 0, and the same repetition verdicts along a searched line.